When per-group tables are built one group at a time, the dataset's own tables from the whole scan stay resident. Only the other group's tables are released. That keeps memory tied up during group runs and is inconsistent. The dataset's tables should give way like any group's while a group is scanned, and it should be possible to scan them again on request without losing the tables just built for a group. Indices outside the valid range must still be rejected.

Right now `UpdateGroupTables` accepts a group index k of 1 or 2 in this fixture and rejects 0. After scanning group k, the table and divergence for k match the whole-scan summaries. The other group's table and divergence are emptied but keep their `groupId`. Table 0, the dataset's, stays at `whole[0]`. So the dataset's tables are held for the whole group pass, even though a report probably only needs them before or after. The DNApolym report test should expect `mutHolders[0]` to be empty after the run, the same as pop1's.

I want index 0 handled like any other table. Scanning group k empties every other table, the dataset's included, while keeping their group ids. Index 0 becomes a valid target, so the dataset's tables can be rebuilt. Sometimes a caller wants the dataset's tables back next to a group's already-built tables, not in place of them. For that I give `UpdateGroupTables` an extra trailing boolean; passing false keeps the other tables. The other option, always clearing, would force a rescan of the group just to get both sets side by side. Existing calls that omit the new argument probably keep the clearing behaviour.

For the edge cases, -1 and 3 must return false now that 0 is accepted. Callers that read the dataset's tables after a group pass still need a look, because they would now find them empty. The test should pin down that after each group scan, tables 0 and 3−k have size-zero sample masks and keep their ids. It should also check that rescanning 0 with the keep option restores `whole[0]` and `divergence[0]` while table 1 still matches `whole[1]`.